The game has no graceful handling of SIGTERM or SIGINT. A kill or Ctrl+C should let it wind down and save the way closing the window does, and then exit with the shell's usual status for a signal.

Watched replays also need two visual cues. One marks the picture while a recording plays back. The other holds the final frame, marked as the end, briefly or until a key is pressed, so the viewer can see that the playback has finished.

This internal header is where the SDL backend's files declare what they share. The signal handling lives in system.cpp. It records the signal number in a sig_atomic_t and starts an alarm as a grace period for saving. The loop code needs to read that flag, so I'm exposing a plain bool closeAsked() here rather than the volatile variable itself. That keeps the handler's state private to system.cpp, and the frame loop can treat a true result like a closed window. The exit code comes from Platform::endSignal(), which is probably a separate public accessor.

The watch playback already has watchSkipsFrame and watchHold declared here. I'm adding two functions alongside them. drawWatchMark draws before present and returns which Harness::WatchMark it drew. watchEndHold runs after present and takes that mark, so the end hold knows what was shown. Returning the mark from the first call, instead of recomputing it later, makes sure both steps agree. Harness::WatchMark is why the recording header now has to be included.

Tests should check that a first signal sets closeAsked, that a second signal takes the default action, and that the exit status is 128 plus the signal number.